The test helper that stands in for a second copy of the program can append to or erase records from a shared file, but it cannot mend one. Tests therefore cannot check that a mend, which drops a trailing piece after the last record, leaves either the old or the new content when it is killed at any step of its rewrite. The helper should accept a mend mode, and it should honour the same kill step that erase honours.

Today the helper handles "append" first and returns. The "erase" branch is the only place that reads argv[6] as a kill step and installs platform::setReplaceStepHook, which raises SIGKILL when the named step comes up. A mend also goes through the replace sequence, probably the same locked / temp-written / temp-synced / renamed steps, but no mode reaches file.mend(), and no other mode could arm the hook. I'll move the kill-step parsing and hook installation out of the erase branch so they run for every mode after append. Then a "mend" mode can return file.mend() ? 0 : 1. The "-" placeholder and an empty argument still mean no hook. Append returns before this point, so its behaviour stays the same. The usage string needs to list mend.

The existing killed-at-any-step test should loop over both commands. For mend, the before content is twenty KEEP records followed by a stray "PIECE", and the after content is the twenty records alone. At every step except "renamed" the file must still hold the before bytes. Afterwards an append and an update must succeed, and only RECORDS.DAT may remain in the folder, which shows that the dead process's lock and temp file are cleared. The prefix argument is unused by mend, but the helper still requires it.